The constants in the project are named inconsistently. Some carry a leading "k" (kLegs, kGreys, kBlocks, kScreenWidth, kFont8x16, the scan codes such as kF1), while others nearby are already plain (F2, F10, Esc, BackgroundColour, GraphSize). This file's local tables still use the prefixed style, even though the rest of the codebase is dropping it. I want these names to follow the unprefixed convention, so that readers do not meet two styles side by side. Behaviour and palette contents must not change.

In this file, FillHueBlock walks six legs of a hue ring. A local constexpr table, kLegs, tells it which channel moves and in which direction. DefaultVgaDac fills the grey ramp at entries 16–31 from kGreys. It then fills nine 24-entry hue blocks, starting at entry 32, from the kBlocks level sets. These three are function-local statics, and the "k" prefix is the only thing that sets them apart from the project's plainer naming. The same prefix is being removed from shared headers elsewhere, such as ScreenWidth, Font8x16, Columns/Rows and the scan namespace. Leaving these locals alone would keep two styles in one codebase.

I am renaming them to Legs, Greys and Blocks and updating every place they are used: the range-for over the legs, the grey loop, and the FillHueBlock call that indexes the blocks. Because the tables are local to their functions, nothing outside this file can refer to them, so no callers need to change. The values, array sizes and loop bounds stay as they are. I keep them as static constexpr locals and do not move them to namespace scope, because the goal is only consistent naming, not a new structure. One thing to check is that the new names do not shadow anything in scope. Levels is a type and Blocks is not, and Legs is distinct from the struct Leg, so nothing collides. The grey table's continuation line is now misaligned by one column after the shorter name; that is cosmetic.

The existing palette tests should still pass untouched, since the contents of DefaultVgaDac are unchanged. A good check is that grey entries 16–31 and the first and last hue block entries match what they were before the rename.